The derivative rewrites (`\dv`/`\pdv` to a fraction, and the mixed partial form) copy every argument subtree into the new fraction and then throw the originals away. For large arguments this wastes work and memory, and the nodes in the output are fresh copies instead of the user's own nodes. The rewrites should reuse the original argument nodes directly. A copy should be made only where the same content really appears twice, as the derivative order does in d^n f / d x^n. The rendered output must stay exactly the same.

Today the shared helpers `derivative_numerator` and `derivative_denominator` clone whatever they receive: the order, the function, and the variable. Afterwards `replace_node_drop_detached_children` discards the originals. `PdvToFracPartialRule` shows the cost most plainly. It builds a `2` node, lets the numerator clone it, removes the original with `remove_detached`, and clones the denominator and mixed slots as well. I am switching the helpers so that they take ownership (`ast.take`, `append_taken_content_after`). That moves each caller's duty in the other direction. A caller must now pass a node that may be consumed, and must clone it itself if the same content is needed twice.

In `replace_with_fraction` the order is the one shared piece. It goes into the numerator's superscript and into the denominator's superscript. So I clone it once for the numerator, before anything is taken. The original is taken for the denominator, after the numerator is built. A small lazy lambda keeps the take after the clone. The function and the variable each appear once in both branches, so they move without copying. When there is no order, both optionals stay empty and nothing is cloned. In the partial rule, the `2` node now passes straight to the numerator, so the explicit removal goes away. The denominator and mixed slots are taken rather than cloned. I assume these are separate nodes, but that needs a check: fence code elsewhere keeps a copy when a later part repeats the same node. A simpler option would be to keep cloning in the helpers and only delete the redundant `2`. I reject it because then every rule still pays for copies it immediately discards.

Tests should check that the output text is unchanged for `\dv[n]{f}{x}`, `\dv[n]{f}`, `\dv{f}{x}`, and the mixed `\pdv`. They should also cover a variable that is scripted or primed, which gets braces. The order must appear in both places. No detached nodes should be left behind in the arena.